The video fit tests only check that a clean rendered jump comes back with the right take-off numbers. They never check that the fit would catch mistakes. A wrong stick length, a wrong frame rate or one mistimed frame could slip through unnoticed. We also don't test that frames read out of order match frames read in sequence. Bad inputs are untested too: non-video files, missing or truncated files, a zero stick length, both stick ends in one place, a malformed colour, and no detectable marks. Each should fail with a clear message and exit code instead of crashing or producing nonsense.

Today the test class renders synthetic jumps, runs the video tool on them and checks that the recovered speed, gravity and spin sit within tight tolerances. The existing comparison loop only asserts agreement; it requires at least five compared cases. Nothing shows that those tolerances mean anything. A fit that barely depended on its inputs would pass just as well. So I want tests that plant known faults and demand the answers move far outside the good-case bounds.

For the faults I use a scene with a tuck and try three things. The first is a stick said to be 1.1 m, run through the tool with --summary; speed and gravity should then be off by more than 3% and 5%. The second and third go through the library directly, not the command line, so I can control times precisely. I read the tool's marks CSV back with ReadMarksCsv and build the calibration from the rendered stick pixels with CalibrationOf. Then I call FitJump with the true times as a baseline; speed must come back within 1%. Doubling every time imitates assuming 30 fps for a 60 fps video. That should push speed, gravity and spin well off: more than 10%, 50% and 20%. Finally I delay one frame by a sixtieth of a second, 20 frames after the first airborne one. That pick keeps it inside the flight. The whole-fit centre residual should more than triple, and that frame's own residual should exceed 0.05 m where the correct fit gives under 0.01 m. This pins down that per-frame residuals actually point at the bad frame.

Frame access deserves its own check, because seeking is where decoders tend to go wrong. Reading every frame in order gives a reference hip position per frame. Then I jump around: last, first, neighbours in reverse, repeats, and the last frame again at the end. I require FindMarker to return exactly the same pixel point, and within one pixel of the rendered hip. Exact equality is fair since the same frame should decode to the same image; if it doesn't, that is the bug to find.

For bad inputs a data-driven test keeps each case to a row: kind, expected exit code, expected error fragment. Unreadable and missing files should exit 2 with "cannot read it as a video". A zero stick length, a stick clicked at the same point twice and a five-digit colour should also exit 2, naming --stick-length, "one place" and #RRGGBB. A hip colour that matches nothing should exit 1 and mention airborne frames. The jump is rendered once into a static so the rows don't each re-encode a video. I edit the argument list by index, which relies on the order Arguments produces. Positions 0, 2, 4 and 6 are the file, the stick points, the length and a marker colour; I should check that against the helper.

The truncated file is the awkward edge case. Cutting at 90% of the bytes may leave a playable stream whose early frames still fit, which should succeed. But if the container keeps its index at the end, nothing decodes at all. I accept either outcome: success, or exit 2 with the same unreadable-video message. What must never happen is a crash or some other code.

Other code may need a look. The test helpers must expose the rendered stick pixels, the hip pixels, the airborne flags and the marker colours. The tool's messages must contain these exact fragments. And FitJump's result must report per-frame residuals.